The XBoard session tests and the base-feature tests each keep their own copy of the full feature announcement the engine writes after "protover 2". The two copies are identical and must be kept in step by hand. If the announced features change, one copy can be forgotten. Both test files should use a single shared definition of the expected text.

This session test file defines a file-local kAnnouncement: the twelve "feature" lines, from "feature done=0" through "feature done=1". The handshake test expects that text followed by "pong 3". The base-features test file holds the same twelve lines as kFullAnnouncement. Nothing links the two, so adding or reordering a feature means editing two places. I'll move the string into a shared support header that both test files include, next to the existing support headers such as FeatureFiles.h. Each file drops its local constant and compares against the shared one. I'm making it a shared constant rather than having the session test derive the text from ScriptedXBoard output, because the tests should check against fixed expected text, not against what the code under test produces.

The text must stay byte-for-byte the same, including the quoted "normal" in the variants line and the trailing newline. That way every existing expectation, including the handshake one with "pong 3" appended, keeps passing unchanged. The header needs to declare the constant so that including it in several translation units links cleanly, probably as inline or in an anonymous namespace. No new test is needed; the current assertions already pin the announcement.